The errors raised when exporting a prepared report are in English. This covers failures to write a PDF or PNG file, asking for a sheet the report does not have, and choosing an unsupported PNG resolution. The rest of the engine's user-facing messages are being moved to Russian, so these should be too. Users should see Russian text that still names the file path, sheet number or dpi value involved, so a mixed-language error log does not confuse them.

Today writePdf throws EPrinterError with "Cannot write the PDF file '…'" in two places: when painter.begin fails and when painter.end fails. writePng rejects a pageIndex at or past report.pages.size() with "The report has no sheet N", reporting the 1-based number pageIndex + 1. It rejects a dpi below 10 or above 1200 with a "not supported" message. When image.save fails, it reports the PNG path. I only translate these strings. The conditions, the 1-based sheet numbering and the exception type stay exactly as they are. I word them to match the JSON writer's new "Не удалось записать файл JSON «…»" form, giving "Не удалось записать файл PDF/PNG «…»". I also use «» around the path in place of the old straight single quotes.

The strings are UTF-8 literals concatenated with std::string. That works as long as the source is compiled as UTF-8, which the sibling files' Cyrillic literals probably already require. Whatever shows these exceptions to the user probably needs a look to be sure it decodes what() as UTF-8 and not Latin-1. printReport and any other English messages left in this file should probably be checked too. Tests that compare message text need updating. They should pin down the PDF failure text with the path in guillemets, the sheet-number message for an out-of-range index (for example, index equal to the page count reporting that count plus one), and the dpi message at 9 and at 1201.